The test support helpers that run ffmpeg and ffprobe mix two styles: some build argument vectors word by word, others pass one command string. That makes them longer and harder to read than the tests that call them, and those tests now build their own ffmpeg command lines by hand. I want every helper to write its command as one readable line.

Today Ffmpeg splits its words with Words, pushes the output path onto the result, and hands that to Made. Streams spells out the ffprobe argument vector element by element, stores the probe's output in a local, and then splits it into lines. Both work, but they read differently from how the tests call Ffmpeg and Words. I'll append the output to the command string and split it all at once. In Streams I'll pass the ffprobe line through Words straight into the loop and drop the local. Putting "-of flat" before "-show_entries" changes nothing for ffprobe.

The catch is that Words probably splits on whitespace. The output path, the probed path and the entries string then become words too, so a space in any of them would break the command. The test folders use an umlaut, not a space, and entries look like "codec_name,id", so this should hold, but I'll check Words on non-ASCII bytes. Callers elsewhere, such as TextRuns and FrameAt, can move to these helpers. The Streams expectations, like "h264,0x1011 ac3,0x1100", should still pass unchanged.